The path-table fuzz seed test writes its seeds to the folder named by QF_WRITE_FUZZ_SEEDS with its own inline file-writing loop. Other seed tests probably need the same behaviour, and repeating the loop invites drift in file naming and error checks. The seed-writing step should be shared so every seed test writes files the same way, with no change to what this test checks.

Today the test builds each seed, reads it back through the graph and the first-edge and cost blocks, and checks that nothing is left over. Then, if std::getenv("QF_WRITE_FUZZ_SEEDS") gives a folder, it opens folder + "/seed-" + index + ".bin" in binary mode, writes the bytes, and runs ASSERT_TRUE(file.good()). That loop is the only reason the file includes cstdlib, fstream and string. I'm moving it into a shared helper under tests/support/aihost next to memory_block.h, called as aihost::WriteFuzzSeedsWhenAsked(seeds), and dropping those three includes here. A plain function is better than a fixture base class because other seed tests probably use different fixtures.

The helper has to keep the same file names and still skip quietly when the variable is unset. One catch: ASSERT_TRUE inside a non-test function only returns from that helper, not from the test. Here the call is followed only by FreePathSearch(), so cleanup still runs and the failure is still recorded. The helper needs checking for that. Whether other seed tests call it still needs a look. For a check, I'd run the test with the variable set and confirm seed-0.bin onward match the byte vectors, then run it unset and confirm no files appear.